The error type and its header live in the catch-all "common" library. They should come from the lower-level "base" library instead, so that modules like the vault secret decoders rely only on basic primitives. Behaviour and error messages must stay exactly as they are.

This header declares decodeVaultServer and decodeNextcloudTable. Both return common::Error and pull it in through "common/error.h". The error type, along with Quote, is moving to base. Every declaration and definition that names it has to move too: this header, the decoder source, get_secrets and its header, the fuzzer, the unit tests, the publication header and the latest-file tool. A temporary alias in common would let callers lag behind. But it would leave two names for one type and keep the dependency I am trying to cut, so I rename outright. Helpers that really stay in common, such as GetHostname and GetLatestFile, keep their namespace.

The decoding rules documented here do not change. That covers case-insensitive key matching, null leaving a field untouched, "null" giving an empty result, and values that must be strings. Only whitespace realignment follows the shorter return type. The existing tests and fuzzer should still hold once renamed. They check that messages never leak secret values and that outputs are cleared on error. Build everything to catch any remaining common::Error or stale include.